Scans against the office now have their points evaluated inside the office in batches by the scan kernel. The office scan tests do not yet check that a user's stop still behaves as it does for cell-by-cell scans. Such a stop should wait out the deferral window and a usable coarse graph, take effect between two batches, and leave the workbook as it was: input cells back to their values, no new undo steps, and the document not marked modified. Without a test, a regression in kernel-batched scans could leave cells changed or the stop ignored.

The office scan test fixture builds a slider registry in init() and creates the precision slider as a local there, so no test can reach it afterwards. The existing tests cover a full scan leaving the workbook unchanged, a drag being one undo step, and the office dying mid-drag. None of them stops a scan partway while the kernel is in use. Stop handling is the path most likely to break with batching, because a stop can now only land between batches instead of between single points.

To get a stop that actually lands mid-scan, the scan has to run longer than the deferral window. I slow each point by making the B2 formula depend on both inputs and add zero times a SUMPRODUCT over a few thousand rows. I select both sliders over 0 to 100 in steps of 1 and raise precision to its maximum of 100, so the grid is large. That means promoting precision to a member set in init(). I request the stop with a zero-delay single shot that sets the "stopscan" property on the owner, the way the other stop tests probably do. The stop is then pending from the very start and the deferral logic decides when it takes effect. Queuing it later would make the test timing-dependent.

Afterwards I check several things. The kernel extension is installed, so this really was a kernel-batched scan and not the cell-by-cell fallback. The engine's elapsedMs is at least 150, which I take to be the deferral window. pointsScanned reached grid().minPointsBeforeStop() but stayed under totalPoints(), so the stop was deferred and yet cut the scan short. The second watch's scanComplete is false. A1 and A2 read back as 5 and 2. The undo titles match what was recorded before the scan, and the document is not modified.

The new test goes before officeDyingEndsTheDrag, which must stay last because it kills the office. One remaining risk is a machine fast enough to finish every point before the deferral window closes. Then pointsScanned < totalPoints would fail, and the formula's cost may need tuning.